The login dialog's user drop-down sizes itself to the longest user name in the list. A single very long name makes the whole login form wider, and on a small screen the form can run past the screen edge. The list should keep a fixed, modest width no matter how long the names are. A name too long for that width should appear shortened, and the full name should still be readable, for example when hovering over the entry. Short names should look exactly as they do today.

Today `FormActivate` clears `m_CBBenutzer` and adds each entry of `s.Benutzerarray` as it stands. The combo box is non-editable and keeps Qt's default size adjust policy, so its size hint follows its widest item. That hint feeds the dialog's layout, which is why a long name drags the whole form wider. It then selects `s.Lastuser - 1`, bounded to the valid range.

I want two things. First, the combo's width must stop depending on its items. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length ties the size hint to a fixed number of characters. I will use 24 and keep it in one named constant. Second, names longer than that width must not just be clipped without a sign. I will shorten them with `QFontMetrics::elidedText` and `Qt::ElideRight`, using a width of 24 'x' advances so the text roughly matches the space the combo reserves. In a proportional font that is only an approximation, which is acceptable here. The full name goes into the item's `Qt::ToolTipRole`, so hovering shows it.

The risk is that the item text is no longer always the real user name. I still need to check how the login code reads the chosen user. If it uses `currentText`, an elided name would fail to match. It must then take the name by index from `Benutzerarray` or from the tooltip data. Matching by index is probably already how it works, but I have to confirm that. A test should pin down three things: a long name appears elided with the full name as its tooltip, the combo's size hint does not grow with the name's length, and a short name shows unchanged.